In the routine that reads a real literal back (the one that reports whether a double's written form reads as an integer or a real, and how many bytes it takes), the "no fraction is written" outcome is coded twice. One copy handles an exactly whole value. The other handles a value whose fraction digits all come out as zero. The two copies have to stay in step on the ten-byte limit, the sign handling and the integer-versus-real decision. I want that logic to exist once, so both cases are sure to read and measure the same way, with no change in behaviour.

Right now `read_back_real_literal` goes one of two ways. When `f == 0` it counts the integer digits with `integer_digits`, adds one for the sign and stores the total in `length`. Below 10 it returns `literal_reading::integer` with `whole_part`, or its wrapped negation. Otherwise it stores `-1.0 * integer_part` in `real` and returns `literal_reading::real`. Further down, after the fraction digits are made, `last_nonzero == 0` reaches the same decision. That path, though, computes `length` first from a combined expression in which the fraction term is zero, and then tests `(negative ? 1 : 0) + digits < 10` separately. So there are two copies of the same rule, each with its own arithmetic for the sign byte.

I plan to pull this into one local lambda, `whole_reading`. It takes the written byte count, stores it in `length` and makes the integer-versus-real choice. I'll also change the digit-count lambda to `integer_length`, which captures `negative` and returns the sign plus the digits. That way every caller gets the sign counted in one place. The full-fraction case then becomes `integer_length() + 1 + count`, which is the same value the old expression gave when `last_nonzero != 0`.

I'm not going further than this, for example by folding the whole-value check into the digit loop. The early `f == 0` return has to stay ahead of the memo lookup, because a whole value needs no memory and should not touch `kept`. A whole value never reaches the memo write either, so that part is unaffected. `real = -1.0 * integer_part` stays as it is; I am only removing the duplicate, not reconsidering that expression. A test should pin down `length` and the returned kind at both sides of the ten-byte limit, for both signs, in both cases: an exact whole value, and a value with a tiny fraction whose written digits are all zero. It should also check a normal fractional value's length and that a repeated call still gives the same memoised result.